The TLS test peer can't exercise kept connections over TLS. It accepts one connection, plays one script against it and stops. A test therefore can't send a second request on the same secure connection. It can't check that a client reconnects and finds a different answer on the new connection. It also can't put a TLS 1.3 session ticket or a pause between responses. The peer should play a series of scripts, one per accepted connection. Within a connection it should be able to wait for a further request, sleep, or issue a new session ticket. Small writes should leave promptly, so the timing of each step is what the script says.

Right now the peer holds a single script. Its constructor builds the SSL context, listens on loopback, and Run accepts once, calls Play and breaks out of the loop. Play reads exactly one request. ReadRequest searches the whole accumulated FRequest for a blank line, so a second request on the same connection would be "found" at once from the first one's terminator. The available steps are data, raw bytes, close-notify and renegotiation. None of them waits for the client, sleeps, or sends a protocol-only record. That leaves the client's kept-connection logic on the secure path untested. This matters all the more now that the client looks at the connection before reusing it: stray bytes, the peer's close and read-ahead data should send it to a new connection, while a session ticket should not.

I'll keep the single-script constructor and add one that takes a vector of scripts, storing both as a vector. The shared setup moves into a Start(Family) method. The vector constructor throws on an empty list and listens on V4. The SSL context is built once for all connections, so the TLS 1.2 cap has to come from one script. I take it from the front one rather than building a context per connection, since a series that mixes versions isn't a case I need. Run then loops while connections remain, playing FScripts[Next++] on each accept and counting accepts in FConnections, so a test can tell whether the client reused or reconnected. The overall deadline stays at three times WaitMs and now covers the whole series.

Play becomes Play(Fd, Script), and every use of the script's fields in Play moves to the parameter. Per-connection state must reset here. FIn is cleared, so leftover ciphertext from the last connection can't feed the new session. Handshake currently reads DamageRequest from the script, but it has no script argument, so Play copies the flag into FDamageRequest and Handshake reads that instead. ReadRequest gains FRequestEnd, the offset just past the last request found, and searches from there. Each request, on the same connection or a later one, then needs its own terminator. FRequest keeps accumulating under the lock, which is probably what tests want to inspect afterwards.

The new steps work as follows. AwaitRequest simply calls ReadRequest, so the next response goes out only after the client has asked. Pause sleeps for the number of microseconds written in the step's data. NewTicket calls SSL_new_session_ticket and then SSL_do_handshake to produce the ticket record, notes the OpenSSL error if either fails, then flushes. This only makes sense under TLS 1.3. A TLS 1.2 script using it will fail the step, which is acceptable as a test-authoring error.

Each accepted socket gets TCP_NODELAY. Without it, a small record written right after another can sit behind Nagle until the client acknowledges the first. That blurs the ordering a script intends, for example a ticket and then a pause and then data. The plain test server gets the same option for the same reason. The header needs the new enum values, the vector, the counters and Start declared.

Tests should pin down several things. A kept request over TLS with a session ticket sent between two responses reuses the connection, with FConnections at one. Bytes past a response's end, or the peer's close-notify, make the next request open a second connection that the second script answers, with no failure reported. A two-request script with AwaitRequest finds each request's end separately rather than returning early.